Backing up large files is slower than it needs to be on multi-core machines. Each chunk of a file is read, compressed and written one after another on a single thread, so compression dominates and the other cores sit idle. Compression should run in parallel while the file is still being read and the archive written. The archive must stay byte-for-byte the same as today's output. That covers volume splits, end-of-file markers, and how read errors, compression errors and cancellation are reported. Existing archives and readers must keep working unchanged.

Today `BackupOneFile` reads one `ChunkSize` piece into a stack buffer and hands it to `FOut.Chunk(buf, have, level)`. That call deflates the piece with a single reused zlib state inside `ArchiveOutput` and writes either the compressed length and bytes or a negative length and the raw bytes. Then it reads the next piece. The loop is nested: the outer loop writes a signature per volume, and the inner loop writes chunks while `ChunkMayStart` allows. On leaving the inner loop the code writes `Int(0)`, then either finishes, if `have` is zero, or calls `NextVolume`. Compression, reading and writing therefore all share one thread, and the one deflate state cannot be shared across threads anyway.

My plan is to move compression out of `ArchiveOutput` entirely. `ArchiveOutput::Chunk` will just write an already packed chunk: its `Length` followed by its stored bytes. A pipeline of workers does the packing, and each worker gets its own codec from a factory. The codec sits in a `shared_ptr` so the returned callable stays copyable. `Backup` builds the pipeline once after `WireVolumes`, using the zlib level computed there, and resets it after the volumes are closed. The alternative the code suggests is to keep a deflater per output and only overlap reading with writing. That helps little, because deflate is the cost. Splitting the file into independent streams would change the format. Per-chunk deflate is already independent, so packing chunks out of order and writing them in order yields identical bytes.

In `BackupOneFile` the reading thread fills the pipeline while it is not `Full`, then writes `Oldest` and `Release`s it. I flatten the nested loops into one. The signature is written once up front. When `ChunkMayStart` refuses, I write `Int(0)`, call `NextVolume`, write a new signature and reset `chunksInVolume`. The final `Int(0)` and the `FProcessedFiles` bump come after the loop. An empty file still produces a signature followed by `Int(0)`. The old code never asked `ChunkMayStart` once `have` reached zero, and the new loop also stops before that because the pipeline is empty.

Error order matters for byte-identical output. A failed `ReadFull` goes into the pipeline as a chunk marked unreadable, in its place, and reading stops there. The writer emits everything before it and reports `errCannotReadFile` before considering a volume switch, which is where the old code noticed it. A packing failure, which probably now covers the old `level == -2` case via `Pack`, is reported after the volume switch. The old code also checked it only after a fresh volume's signature. When `FContinue` goes false, the function still returns without writing `Int(0)`. A `ReleaseOnExit` guard drops in-flight chunks on every early return so the next file starts with an empty pipeline.

The restore side has to follow, since `ArchiveInput` loses its inflater too. `ReadSegment` uses an unpacking pipeline in the same read-ahead style, with chunk outcomes mapped to the same errors. Non-extracted segments go through a plain `SkipSegment`. I still need to look at `ChunkPipeline` and `ArchiveChunk` themselves for how `NeedsWork` is honored and how `StoredBytes` picks packed or raw data. The raw-store fallback when deflate does not fit in one chunk must survive inside the codec.

Tests should compare archives produced now against the serial output at several compression levels, including none. They should cover files spanning multiple volumes and a split landing exactly on a chunk boundary, plus empty files and files of exactly one chunk. They should also check a read error mid-file, where the prior chunks are written and `errCannotReadFile` is reported, as well as cancellation partway through and a compression failure. Round-trip restore and examine must still reproduce the original data.